When the saver runs as an X11 screen-saver hack, it gets the preview or target window id in the hexadecimal "0x…" form that X11 tools print. Today only plain decimal ids are accepted, so such an id gives no window at all. Hexadecimal ids after "0x" or "0X" should be accepted alongside decimal ones.

ParseWindowHandle runs std::from_chars in base 10 over the whole argument and returns kNoWindow unless every character is consumed. A value like "0x2a00007" stops at the 'x', so it is rejected, and the existing test even lists "0x10" among the inputs that give no window. I'll check for a leading "0" plus 'x' or 'X' only when the argument is longer than two characters. If so, I drop the prefix and switch the base to 16. Everything else stays on the existing path, including the full-consumption check and overflow giving kNoWindow. I prefer this to guessing the base from the digits, which would make decimal input ambiguous.

The tests have to pin down several cases. "0x10", the upper-case prefix, and the full 64-bit maximum in hex should all parse. "0x" alone, "0x-1", "0x1g", "x10", and a hex value one past 64 bits should all give kNoWindow. "0x10" comes out of the rejected list. The header comment has to say that hex is accepted.